When we release a serial port, we restore its saved serial flags wholesale. Any flag changes another process or tool made while we held the port get overwritten. Restoring should undo only the low-latency setting we requested and leave everything else as it currently is.

AskLowLatency saves the port's flags into oldFlags before it requests low latency through TIOCSSERIAL. GiveBackFlags then reads the current serial_struct and assigns info.flags = oldFlags outright. Every bit goes back to the snapshot, including bits that someone else changed after our snapshot was taken. We only ever touched ASYNC_LOW_LATENCY, so restoring anything beyond that bit wipes out changes that were never ours to undo.

The fix is to merge the two values. I keep every bit of the freshly read info.flags except ASYNC_LOW_LATENCY, and I take that bit from oldFlags. I prefer this over skipping the restore when flags look unchanged, because it is a single read-modify-write and it handles both directions: the bit set before we asked, or clear before we asked. The early return on a failed TIOCGSERIAL stays, and so does ignoring a failed set, because a vanished adapter isn't worth an error. A test should change an unrelated flag while the port is held, then check that it survives release and that low latency returns to its original state.